When fit results are copied from the fit output screen and pasted into the spreadsheet, the values should land in separate columns as real numbers, with full precision. Today nothing checks this, so a round-trip that turns values into text or drops digits would go unnoticed. Users rely on pasted fit parameters and their errors being usable numbers.

The existing test, ReportTextAndResultsCopyIntoColumns, already checks the clipboard text row by row. It confirms labels like "Probability" and confirms the values parse back to the fitted chi-square and probability. It does not check what happens when that text reaches the spreadsheet. I want to paste clipboard.text() into a spreadsheet::Workbook at sheet 1, cell {1,1} through pasteText, and expect an empty error string back. Then I check cells in rows 2 and 3. Column 2 should hold a number (isNumber) equal to fitted.params[k], and column 3 should equal fitted.paramErrors[k]. I also check that row 4, column 1 displays "Reduced chi-square". That confirms text labels stay text and line up with the right rows.

I compare after casting the cell's double back to float and use EXPECT_EQ rather than a tolerance. A tolerance would hide the case where the report formats with too few digits. The workbook header is needed here. If the copied text currently truncates digits, the report or clipboard formatting probably needs to emit round-trippable precision. That still needs a look.